When an interlaced picture has to change height, the picture conformer currently builds each output from only the earlier field. NTSC DV going to PAL is the usual case. This avoids the combs that scaling both fields together would produce, but it throws away half the lines, so the converted video looks soft. The output should be de-interlaced properly, using both fields, so that no comb artefacts appear and the picture keeps more vertical detail. Timing, frame-rate conversion and the end of the stream should behave as they do today.

Today `push` goes straight into the retiming logic. It holds the newest picture and emits the held one for every target time nearer to it than to the new one. Later, `convert` scales each held picture. When the source is interlaced, its height differs from `placementOf(source, m_target)`.height, and it has at least 8 lines, `convert` sets `oneField`. It then scales from a single field, the bottom one for BottomFirst and otherwise the top. The comment there explains why: both fields together smear the motion between them into combs. The cost is half the vertical resolution, and that is what I want to recover.

My plan is to pass such pictures through a de-interlacing filter first, `DeinterlaceFilter`, and feed its progressive output into the same retiming. To do that I lift the current body of `push` into a `retime(format, picture, start)` helper, unchanged. Filtered pictures then enter it exactly as raw ones do. `drainFilter(end)` pulls whatever the filter has ready. It stamps those pictures with the filter's format but with `fieldOrder` set to Progressive, so `convert` no longer takes the one-field path for them. I am not putting de-interlacing inside `convert`. A de-interlacer needs neighbouring pictures and produces its own timestamps, and only the retiming stage sees the stream in order. `convert` only ever sees one held picture.

The condition mirrors the old one: `DeinterlaceFilter::takes(format)` and a height change after placement. Several edge cases need care. If the format changes mid-stream, or deinterlacing stops being needed, an open filter has to be flushed completely before the new picture goes anywhere. Otherwise its pending pictures would come out after the new one. So I drain with `end` true whenever the filter is open and its format differs or deinterlacing is no longer wanted. That also resets `m_filter` to a fresh instance. `pushEnd` has to drain the filter before it finalises the held picture. If the filter fails to open, I record `m_filterFailed` so I do not retry on every picture. Those pictures keep their interlaced field order, so `convert` still falls back to one field. I update its comment to say that fallback is now the only case. A failed `m_filter.push` makes `push` return false, the same as any rejected input.

The filter's pictures carry their own start times. Whether it outputs one picture per frame or per field probably depends on how it is configured, and the retiming handles either. `m_lastInterval` and the half-interval rule just work on what arrives.

Something else needs changing. `avPixelFormat` now returns an int, so its header no longer has to expose FFmpeg's pixel-format type. Callers, including the `sws_getCachedContext` call here, cast back to `AVPixelFormat`. This file also has to include `libswscale/swscale.h` itself, because it may no longer get that header indirectly. I still need to check the other callers, such as the encoder setup and `FrameToPicture`.

The test should pin down the visible result. It feeds NTSC interlaced pictures whose two fields clearly differ in level, standing in for motion between them, into a conformer targeting PAL. After `pushEnd` and draining, it checks that enough pictures came out. It then checks that the mean difference between neighbouring lines in the middle of each inner output stays small, under 3.0. Combs would show up as large alternating steps there. The recompress graph cases should also still complete without warnings and with the right frame and sound durations.